When a write completes but its journal cannot be removed, today's recovery undoes that finished write. This happens when the journal's removal fails, or when the process is killed just before removal. On the next run, recovery finds the leftover journal and, seeing the file still matches, rolls it back to the old bytes. A track the user was told was fixed silently loses its new tags.

A journal found on disk whose file already holds the complete new content should count as a finished write. The file stays as it is and the journal goes. If the journal cannot be removed, recovery should say so plainly. A write that our own run reports as failed should still be rolled back.

Today recoverOpen parses the journal and checks that the file is still ours by inode, size and change time. It then asks holdsOldOrNew, or holdsOldOrNewBlocks for digest-journaled rewrites, whether every journaled range holds either the old or the new bytes. If so, it always calls rollBack. That is the right answer for a write that was cut short. It is the wrong answer for a write that reached the disk in full and only failed at unlinking its journal. The finish step removes the journal after the write, and nothing stops a kill or an unlink error from landing between the two. The journal then looks exactly like an interrupted write whose bytes all happen to be new.

The distinction I need is whether the file is wholly the new content. The helpers already compare each range against both the old and the new bytes, so they can report that cheaply. I'll give them an optional holdsNew out-parameter, defaulting to nullptr so other callers are unaffected, rather than writing a second comparison pass over the file. An all-new file alone is not enough to skip the rollback, though. recover(Handle&, ...) is called when our own write just failed, perhaps after all the bytes landed but before something else went wrong. There the caller has decided the write goes back. So recoverOpen takes a foundOnDisk flag. recoverJournal, the path for leftovers found by a later run, passes true. The in-run failure path passes false and keeps rolling back.

When foundOnDisk and holdsNew both hold, I fsync the file before touching the journal. The journal is the only thing that could undo a torn file after a power cut, so it must not go before the file is durable. If fsync fails, the result is Failed and the journal stays. If unlinkat fails, there is a new outcome, FinishedJournalStays. Its message names the journal and tells the user to remove it. Its reason says the write had finished but the journal must be removed before the file is written again, so the journal blocks further writes instead of being ignored. On success I fsync the folder and return Finished with a note that the journal was removed.

Edge cases matter here. A file with even one byte of a range still old, such as 299 of 300 bytes written, is not holdsNew and must still roll back. Files changed by someone else still fail the same check and are left alone, as before. Elsewhere, finish now has to report whether the unlink succeeded, preserving errno, so the apply path can log that the journal stayed while still calling the track Fixed.

Tests should cover three cases: all bytes written, where the outcome is Finished, the file is unchanged and the journal is gone; all bytes written in a frozen folder, where the outcome is FinishedJournalStays, the journal remains, and a later recover of the path reports the same with "remove <journal>" in the reason; and all but the last byte written, which rolls back to the original. The rollback-only-onto-our-bytes table gains an untouched-since row, where the journal now simply goes. An end-to-end fixer test with a forced unlink failure should show the track Fixed and the new tags surviving the next run.